In the sketch window, when the plotted points lie so far from the origin that the origin's position in box units no longer fits a double, the axes cross in the middle of the box instead of on its near edge. They should sit on the edge however far away the origin is, and the points should still be drawn.

Today AddAxes gets the origin by passing NullVektor through ToBox. That divides by box.half in Extended, casts the result to double, and checks that it is finite. When the data sits near 1e4000, the origin's coordinates in box units overflow a double, so ToBox fails. The fallback then sets the origin to {}, which is the box centre, and the axes cross there. Converting an out-of-range long double to double is also not a defined operation in C++, so relying on isfinite afterwards is shaky.

I will compute the crossing in Extended for each coordinate as -centre / half. I clamp to [-1, 1] in Extended and only then cast, and I record whether every coordinate was within 1 for the inside flag. This is better than keeping the ToBox route with a better fallback, because the clamp already gives the right edge no matter the magnitude. ToBox itself should reject any coordinate whose magnitude is not below a large bound, such as 1e300L, before it casts. Written as a negated comparison, that check also catches NaN.

The tests should pin two things. In the existing round-number case, axesCross.x should be -1. A model with points at 1e4000L and 1.1e4000L should get -1 for x and z and keep both dots.